Two helpers can end up watching the same work folder. When that happens, the second one treats the first one's work files as left over from a helper that ended, and hands them on. Both also try to claim the same dropped files. Only one watcher should work a folder at a time. A second one should wait and take over once the first ends, however it ends.

A file that vanishes before it is claimed should simply be let go, not treated as a cross-device copy.

Today Watcher::run creates the work folder and goes straight to handOnWorkFilesOfAnEarlierRun and polling. Nothing stops a second helper from doing the same in that folder. The spool header also assumed two helpers never share a spool because the second cannot take the printer's port, but a watcher does not need the port.

I'm adding lockSpool, a try-lock on a hidden file in the folder, and IPPServer::start takes it as well. In the watcher, I loop on lockSpool before anything touches the work folder. Once the lock is held, I move it into a local that lives for the rest of run. If it is not held, or the attempt fails, I log once and then sleep retryPause, returning if sleepFor says to stop. Waiting fits the watcher better than failing as the server does: the lock is released by the system when its holder ends, even on a crash, so the waiting helper then takes over. The file is hidden, so recovery and the spool's size pass it by.

Separately, in claim, a rename can fail because the source is already gone, taken by another claimer or removed. Today that error falls into the cross-file-system copy path. Instead, when isNotExistError matches, I log, call abandon, and return.

Tests should pin down two things. A second watcher must not hand on or claim anything while the first holds the lock, and it must proceed once that holder exits. A source deleted between recording and rename must be abandoned, not copied.